The run folder code still talks to the standard file system library directly and converts names to the file system's encoding itself. It does this when it removes its own folder and when it sweeps run folders left by dead processes. No other code should do its own file system calls or name conversion. All of it should go through the platform layer, so that name encoding is handled in one place. This matters most for base folders whose names are not plain ASCII. Behaviour must stay the same: stale folders are swept and counted, and a folder that is already gone is no error.

Today `RunFolder::Remove` calls `std::filesystem::remove_all` on `FileSystemName(path_)` and ignores the error code. `MakeBelow` converts `base` with `FileSystemName` before it hands it to `SweepStaleRunFolders`. The sweep then iterates with `directory_iterator`, reads each name back through `entry.path().filename().string()`, tests `is_directory` and counts a removal when `remove_all` does not return -1. So the sweep works on file-system-encoded names. Meanwhile `JoinPath`, `MakeUniqueFolder` and the status checks in the same file work on the program's own names. Two encodings are mixed in one function, and this file knows about the conversion at all.

The platform layer already offers `ListFolder` with `DirectoryEntry` (name and folder flag) and `JoinPath`. I am giving it a tree removal that wraps `remove_all` with the name conversion and returns an errno-style int, next to similar wrappers for making folders and copying. The sweep can then take `base` in program form, list it, and call `OwnerOf` on `entry.name`. It skips a live owner or anything not a folder, removes `JoinPath(base, entry.name)`, and counts a return of 0. `MakeBelow` passes `base` unconverted. The owner is held as `optional<int>`, which must match what `OwnerOf` returns. The `filesystem`, `system_error` and `file_names.h` includes go; `<vector>` comes in.

Edge cases need some care. A `ListFolder` failure leaves the vector empty, so nothing is swept, as before. `remove_all` on a missing path reports no error, so `Remove` stays quiet. I still need to check whether `DirectoryEntry::folder` follows symlinks the way `is_directory` did. A test should cover a base folder with a non-ASCII name. It should hold a stale run folder of a dead pid, one of the live process, a plain file with the prefix, and an unrelated folder. Only the stale folder should be removed, and the count should be 1.